The UTF-8 to wide-string conversions sit in the core string utilities, so os-layer code has to reach up into core just to convert text and file names. The os layer should be usable on its own, with conversion behaviour and existing core callers left unchanged.

Today the string utilities header declares stringToWString and wstringToString beside the integer and number-formatting helpers. Its comment promises that they never throw and never cut, and that invalid input becomes U+FFFD. At least two os-layer sources include framework/core/StringUtils.h only for these two functions: the SDL one and the one beside FileKeyStore. That makes os depend on core, when os should sit below it. I could leave those includes in place, but the dependency would stay. So I am moving the codec into framework/os/Utf8.h and its source. The string utilities header will include that file, so core callers keep compiling without edits, such as the style-format lookUp, which still calls wstringToString.

The contract has to move with the declarations. The never-throw, U+FFFD-on-invalid wording belongs in Utf8.h, and here I keep the note that wide strings hold one code point per wchar_t, plus a pointer to the os layer's codec. The definitions have to leave the string utilities source so that there are no duplicate symbols, and the os sources switch their include. Tests should pin the round trip of valid text, U+FFFD for malformed bytes and for values outside the code-point range in wide input, and that no input is truncated. I should also check that no os file still includes a core header.